The slot editor only handles one build of the game: it always reads and writes the 20-byte table at a single fixed position. It also accepts any file long enough to reach that position, even one that is not a Windows executable at all. Other releases keep the table elsewhere, so opening them shows garbage, or the editor writes into the wrong place. The editor should read and write at the position of whichever known version is chosen. It should refuse files that are not executables or whose table lies outside the program's sections. When the table it reads looks wrong, it should say which known versions the file appears to be.

Today every open goes through one helper, `openAndRead`. It opens the file with `BlockEnd` as the least length it must have, then reads `BlockSize` bytes at `BlockOffset`, a constant one below `BlockPosition`. `Wczytaj`, `Rewrite`, `Look` and `write` all use that same offset, and the writes in `write` and `Rewrite` go back to `BlockOffset` too. The only guard is file length. A text file, or an executable of another release that happens to be large enough, gets read and even rewritten at that offset.

The need is for several versions with different table positions, and for checks that keep us from touching unrelated bytes. I will give `openAndRead` a 1-based position and require the file to reach `position - 1 + BlockSize`. I will parse the section headers through the same open handle, using the new `exeimage::readSections` with a reader lambda over `file.read`. If no section's raw data holds the 20 bytes, the open fails with `TableOutsideSections`. Checking sections, not just length, is what stops a write from landing in a header or in trailing overlay data. The parsed sections can optionally be handed back to the caller, so a second look at other positions needs no re-parse.

I considered simply making the position a mutable member and keeping everything else as is. But then choosing a different version between `Wczytaj` and `Zapisz` would write the loaded bytes to the new spot. So I keep two positions. `tablePosition_` is where the next read goes, and `loadedPosition_` is set in `takeRead` and names where the held bytes came from. `write` and `Look` use `loadedPosition_`, because `Look` compares against what we hold. `Wczytaj` and `Rewrite` read at `tablePosition_`. `Rewrite` calls `takeRead` before writing, so its write to `loadedPosition_` lands where it just read.

When the table that `Wczytaj` reads has a foreign slot (a byte above 10), I scan the other known positions with `versionsWithTable`. This is read only. It skips the position just read, positions past the end of the file, positions outside the sections, and any position whose read fails or whose bytes also hold a foreign slot. Each remaining position maps to one or more versions, probably through `gameVersionsAt`, and the resulting list is sorted. One ordering matters: `takeRead` clears `foundVersions_`, so the list must be assigned after it. A public `VersionsWithTable` runs the same scan over every position for a file nobody has loaded. It opens with a least length of 0, so a short file still fails in section parsing with a proper reason rather than a length error.

The header needs `BlockPosition` to come from `DefaultTablePosition`, plus the accessors for both positions, `FoundVersions`, and the new members. The JSON report should carry the position and the found version names. Whatever calls `setTablePosition` when the user picks a version still needs a look.

Tests should cover several cases:
- Reading at a non-default position after `setTablePosition`.
- `Zapisz` after changing the position, which must still write at `LoadedPosition`.
- A file without `MZ`, which fails as not an executable.
- A PE file whose table falls between sections, which fails with the new reason.
- `FoundVersions`, which must stay empty for a clean table and list only the other valid versions, sorted, for a foreign one.
- Truncated headers, which should give `HeaderCutShort`.